The language string tables have no texts for the new controller and remapping features. These include the quit question for unsaved progress, the default name a controller gives a saved game, the mouse sensitivity option, the controls page and its column headings, the buttons and prompt on that page, and a label for every action. Translators need to be able to supply all of these, and the English fallbacks must still show when a table lacks them.

Today LoadStrings fills the StringTable from a table of key, buffer and default entries. It reads each key from the "All strings" section of Strings.txt into a 64-byte buffer, and it returns early when the file is missing. The table is cleared for a new language first, so entries with a default still show text when the file lacks them. I add eight fixed entries to the key table: QuitUnsaved, SaveName ("Game", which the save screen turns into "Game N" when a controller saves without a typed name), Sensitivity, ControlsTitle, ControlsKey, ControlsPad, ControlsDefaults and ControlsPress. Each gets an English default, so an older string table still works.

I could add one named field per action, but that would be long and would fall out of step with the enum. Instead I loop over ACTION_COUNT and build a key for each action as "Control " followed by GetActionInfo(a).name. The action's own name is the default, and the text goes into s.Actions[a]. That needs std::string and the controls header. Actions holds kActionTexts rows, so a static_assert that ACTION_COUNT fits catches growth at compile time. One edge case is a bare name like "Control Pause" colliding with an existing key, which probably needs a look. A test should load a table that lacks these keys and check that the defaults appear. It should also check that an override for one action lands in the right row of Actions.